The display/panel handler still passes bare numbers to the monitor-operation calls and to the GNSS share-memory reads: 12, 26, 38, 53, 56, 60, 61, and the GNSS indices 5 and 7. Someone reading StaticOn, Wifi or RadioOff cannot tell what is being requested without looking the numbers up, and the same codes appear in other modules where they can drift apart. I want every one of these to go through the project's shared named identifiers, as the config item IDs already do. The numeric values sent must stay exactly the same.

Today this file already uses named config items such as ITEM_WORK_MODE, ITEM_REC1, ITEM_WLAN, ITEM_RADIO, ITEM_DATA_LINK and ITEM_RELAY_MODE. The operation codes passed to PostMonitorOperate are still literal numbers:
- SetWorkMode posts 12.
- StaticOn and StaticOff post 26 after rewriting the first record channel.
- Wifi posts 53 after changing the WLAN block.
- RadioOff and RadioStatus post 56 after disabling the radio block.
- StoreRadioInfo posts 60.
- Many relay and auto-start paths post 61.
- DT_FRESET posts 38.

The GNSS reads are also literal: GetGNSSInfoFromShareMemory(5, ...) fills a GGAInfo, and GetGNSSInfoFromShareMemory(7, ...) fills a ReceiverStatus.

The real hazard is that these numbers share a look with config item IDs but live in different numbering spaces. Another module uses 53 as the switches item and 52 as the WLAN item, while here 53 is the operation posted after a WLAN change. A maintainer who sees a bare 53 can easily confuse the two. Naming the operation codes makes the distinction visible at the call site.

I'll include core/items.h and use the operation constants from it:
- OP_WORK_MODE for 12
- OP_RECORD1 for 26
- OP_WLAN for 53
- OP_RADIO for 56
- OP_FACTORY_RESET for 38
- GNSS_ITEM_GGA for GNSS index 5
- GNSS_ITEM_RECEIVER_STATUS for GNSS index 7

For 60 and 61 I don't have a clear, confirmed meaning. 61 follows a mix of data-link, switch and relay-mode changes, and 60 follows a radio-info store. So I'll use OP_SAVE_60 and OP_SAVE_61, which carry the number instead of a guessed description. A wrong descriptive name would be worse than an honest one.

I could define local constexpr values at the top of this file. The com1 actions file did exactly that with its kItem… list, and that list is being dropped in favour of the shared header. One header is the point: the LED/key module posts OP_RECORD1, the command table posts OP_FACTORY_RESET, the com1 actions file posts OP_WORK_MODE, and this file posts all three. If each file kept its own copy, they could silently disagree.

The values must match the old literals exactly. The monitor side interprets these integers, so any mismatch changes behaviour without a compile error. The header's type also matters. If the constants are a scoped enum, passing them where an int is expected won't compile. That would at least be loud, but I need to check how items.h declares them and what PostMonitorOperate and GetGNSSInfoFromShareMemory accept. Nothing else in the file changes: call order, conditions such as the gga.quality 4/15 check, and the relay_flag logic all stay as they are.

The same substitution belongs in the sibling modules so no bare code survives:
- the com1 actions file (serial number, power flags, work mode, NTRIP blocks)
- the LED/key file (hardware version, REC1, GGA, work mode)
- the command table (factory reset and its return codes)

I'll leave alone the other literals that aren't operation codes, such as the switch indices passed to Com1_SetSwitch and the data-link value 4. Those are a separate question.

A test should pin each constant to its old number:
- OP_WORK_MODE 12, OP_RECORD1 26, OP_FACTORY_RESET 38, OP_WLAN 53, OP_RADIO 56, OP_SAVE_60 60, OP_SAVE_61 61
- GNSS_ITEM_GGA 5, GNSS_ITEM_RECEIVER_STATUS 7

Static assertions would catch a drift at build time. Beyond that, a few behavioural checks with a recording stub for PostMonitorOperate should confirm the values that actually get sent:
- StaticOn posts 26.
- Wifi(0) posts 53.
- RadioOff(false) posts 61 then 56.
- DT_FRESET posts 38.